The benchmark helpers can only build a company file with its vouchers already written, all in one step. That makes it impossible to time the voucher writer by itself. A sub-ledger's posting writes vouchers that way, in one transaction, so I want a benchmark that measures only that writing, reported as ledger lines per second.

Today companyWithVouchers creates the database, builds the full schema through TDatabaseStructure::CreateDatabase, then opens one db::Transaction and writes every voucher through ledger::JVWriter before it commits. The benchmark calls the whole thing while timing is paused. Because creation and writing are fused, the cost of writing cannot be timed apart from setting up the schema. I am splitting it into emptyCompany, which returns the freshly structured database, and writeVouchers, which takes a db::Database reference and keeps the single-transaction write loop exactly as it is. companyWithVouchers stays as a thin wrapper over the two, so any other callers keep working. That is cheaper than adding a flag or a timing hook inside the one function.

The benchmark file then changes to use the two parts. BM_JournalPosting calls them both while paused. A new BM_JVWriter creates the empty company while paused and times only writeVouchers. Both share one helper that reports lines per second. The loop body still fills the JVDocument fields as before. The header probably needs the two new declarations.